When the Java step of a launch fails, the page always says that Java could not be installed and tells the player to check their internet and try again. That is wrong when nothing was downloaded at all. Examples are an assets folder that cannot be written, an immutable folder, or an existing runtime that cannot be checked. The player is then sent to fix their connection when the real problem is on disk. Failures that no request caused should reach the page as their own text, naming the path and the system's error. Only genuine download failures should keep the connection advice.

Today the launch's Java service, `ensure_java`, returns `std::expected<fs::path, std::string>`. The launch can tell a folder-rule refusal apart, which it passes on whole, with or without a path in front. Every other string it wraps in "Не удалось установить Java: … Проверьте интернет и попробуйте ещё раз". The test fixture mirrors this: `java_error` is a plain optional string, and the one "Java failed" row expects the wrapped HTTP 404 text.

The cause is that a bare string cannot say where the failure came from. "/games/assets: Permission denied (os error 13)" and "HTTP 404 Not Found" look the same to the launch, so both get the internet sentence. I could have the launch guess by matching text such as "HTTP" or "os error", but that is fragile. The HTTP client's texts vary, and the runtime step is the one that knows whether it got as far as a request. So I give the error a structure: a text plus a flag saying whether a failed request caused it. The service type becomes `std::expected<fs::path, JavaError>`. The runtime code sets the flag where a download or query fails. The launch wraps only when the flag is set, and refusals still pass through as before.

The fixture needs a `java_error_network` field next to `java_error`. It defaults to true, so existing tests that set `java_error` keep getting the wrapped sentence. The fake `ensure_java` builds `JavaError{*java_error, java_error_network}`. The `RelativeInstallRootIsOneAbsoluteFolder` test has its own lambda with the old return type, and it must change too. Everything else that implements or calls `ensure_java` has to move to the new type. That includes the real runtime (`ensure_java_runtime_with`) and the code that turns the error into page text. The refusal fixture tool should go through that same text function, so its recorded sentences match what the page sees.

The table test should pin down several cases. The existing refusal rows, bare and after "/games/assets: ", still come back unchanged. That shows refusal handling does not depend on the flag, since those rows leave it at the default of true. Three new rows with the flag set to false cover local failures. The first is "/games/assets: Permission denied (os error 13)". The second is "/games/assets: Operation not permitted (os error 1)" for an immutable folder. The third is the long "cannot be checked … remove it (rm -r /games/assets/jre-17) and the next Play fetches it again" sentence. Each must come back exactly as given. The 404 row stays a network failure and keeps its wrapped Russian sentence. The stage list after each row should still match what it did before.

There is an ordering edge case. The loop sets `java_error_network` from each row, and the trailing assets check only runs after it. So I reset the flag to true after the loop, together with `java_error`. Otherwise the last row's value could leak into later assertions. Each row also resets both error optionals first, as it already does.

In the refusal fixture, I want real scenes for these texts. One is a folder with files sitting at the runtime lock's name. Another is a runtime nested too deep for its walk to check, and that case should suggest `rm -r` of the runtime. An immutable-flag scene is possible where the file system supports one. The comments on the assets step should also say plainly which file-system texts come after the path they concern.